The level-render tests loop over both games through a small test-only wrapper that pairs a game with a reference to its format, and the block-building helper takes that wrapper instead of the format it actually uses. That couples the helper to the loop, makes it awkward to call from any test that only has a format in hand, and forces every loop body to reach through a wrapper member for each field. I want the game table and helper simplified so each loop names the game and its format directly. The tests must keep checking exactly the same things.

Today the test file defines a GameCase aggregate holding a Game and a const reference to a format::GameFormat. The kGames array lists the two games against format::kFirstGame and format::kSecondGame. Every test iterates with `for (const auto& g : kGames)` and then writes g.game and g.f throughout. The oneBlock helper takes a whole GameCase but only ever reads g.f: the block table address, chunkAddress(1), and the format passed to s.cell. It never looks at the game.

The need is mostly about coupling and noise. A helper that only needs a format should take a format, so any other test can build the one-block fixture without making a wrapper first. And the loop bodies read more plainly if the pair is split at the top of the loop into game and f. Once the wrapper has no other user, it can go away completely. A std::pair<Game, format::GameFormat> gives structured bindings for free, so each loop becomes `for (const auto& [game, f] : kGames)`.

One choice I'm weighing: keep a reference to the format, or store it by value in the pair. A pair of references would keep the no-copy property, but it is clumsier to spell as an array element type, and kGames is a small test-local table. Storing the format by value is simpler and lets the array be declared directly from the braced initializers. The trade-off is that kGames now copies kFirstGame and kSecondGame during static initialization instead of binding to them. Whether that is safe depends on how those constants are defined. If they are constexpr or inline in a header, the copy is a constant and nothing changes. If they are ordinary globals defined in another translation unit, the copy could in principle observe them before they are initialized. I need to check their definitions before settling on the by-value form. Probably they are constant definitions, given their k-prefixed names and their use as plain tables of offsets.

The rest is mechanical, and I can do it across all three affected tests. In the render test, oneBlock gets f and drawPlane gets game, and the flip bits come from f.entryHFlipBit and f.entryVFlipBit. In the cells/chunks/blocks test, chunkAddress, chunkRowBytes, blockTable and layoutRowBytes all come from f, and the branch tests `game == Game::First`. In the hostile-box test, cellPixels, planeColumns and layoutRows come from f, while drawPlane and drawScaled take game. The cellByte lambda already captures by reference, so capturing the structured bindings works. One small spot is the alignment of the trailing comment on the blockTable write, which will shift once the line gets shorter. That is cosmetic, and I'll tidy it if the formatter doesn't.

An edge case to keep in mind is that the flipped render still passes the box {0, 0, 1, 1} and compares mirrored pixels against the unflipped image. Only the source of the flip masks changes, not the masks themselves, so those assertions should hold exactly as before. Likewise, the expected CellBox values, the pixel lookups and the scaled-size formula are untouched.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are what should pin it down. Both games must still go through every case, oneBlock must still put block 5 in the top-left entry of chunk 1 with the same four words, and the out-of-bounds box checks must still compute the same widths and heights from each format. If every test still passes for both entries of kGames, the refactor has kept its promise.